The program's style wraps Fusion with its own focus line, flat boxes and coloured button faces. Combo boxes should also be drawn the same way in every window. The style's own description should say so. Today the style also reads each widget's button-face property and checks option types for every primitive and control it draws, even those that can never have a face. Drawing should stay exactly as it is while only doing that work where it matters.

Right now `drawPrimitive` handles the flat-box case first. Then, for every remaining element, it calls `buttonFace(widget)`, which reads a dynamic property into a QColor. That result is used only twice: to paint `PE_PanelButtonCommand` with a coloured face, and to skip `PE_FrameFocusRect` when a face is present. Likewise, `drawControl` runs `qstyleoption_cast` on every control before it checks for `CE_RadioButton` and `hasOptionFace`. The style is meant to take on more shared drawing, such as combo boxes, so these per-call lookups sit on a path that gets hit constantly for nothing. The class comment also still talks about "two changes" and no longer matches what the style does.

I'll scope the face lookup inside the `PE_PanelButtonCommand` branch with an if-initialiser. The focus-rect path will call `buttonFace(widget)` itself, and only after the keyboard-focus test fails to return early. I'm not keeping a single cached `face` variable, because that variable is exactly what forces the lookup for every element. In `drawControl`, the cast happens only once the element and the face are known to qualify, and the null check on the result stays. A null widget still yields an invalid QColor, so behaviour without a widget doesn't change. The combo box drawing itself lives elsewhere in the class and probably needs its own look.

A test should confirm several things. A faced command button still gets its coloured face. The focus line is suppressed for faced buttons and still drawn for plain ones under keyboard focus. It stays absent for non-keyboard focus. A faced radio button keeps its inset mark.